The send-screens dialog opens its own set of screen links, separate from the ones the main window already holds. Screens' links end up opened twice, and locking in the data folder is not shared with them. The dialog should send over the same links the rest of the window uses, so each link is opened only once.

Today SendScreensDialog takes the program's SignSession and a PortNames callback. It builds a ScreensSender from m_portNames(), and that sender keeps its own pool and its own locks. The application now owns one LinkSessions holding the program's session, the data folder and the screens' own links, and ScreensSender can take such a LinkSessions. So the dialog needs a way to be given that object. I am adding a public constructor that takes LinkSessions& and uses links.programSession() as the program session.

I am keeping the old constructor so existing callers and tests still compile. Both constructors delegate to one private constructor that takes a nullable LinkSessions*. When it is null, the dialog falls back to the sender opening its own links. One thing needs care: programSession() returns a pointer, and it is dereferenced, so callers must set it before building the dialog. Callers in the main window probably need switching to the new overload. A test should check that a dialog built on shared links sends through those links and leaves them open after it closes.